Two tavrelctl runs, or a program and the tool, can reach the same keyboard state file under different names, such as a symbolic link and its target. Today each takes its own lock and overwrites the other's writes. One file should mean one lock, whatever name is used.

Today the lock path is built by appending ".lock" to whatever string the caller passed. A link to the state file therefore produces a different lock file. Two holders then both get the lock on what is really one file, and the later save undoes the earlier writes. I want the lock to sit beside the file the path names through any links. So the header gets a small inline LockPathOf that returns ResolvedPath(statePath) + ".lock". Both the POSIX and the Windows constructors can call it, which keeps the two platforms from drifting apart. That means including the file-IO header here.

One edge case: ResolvedPath returns empty when the links loop. In that case LockPathOf gives just ".lock" in the current folder. I still need to check whether that is acceptable or whether it should be refused. The header comment should say how the path is resolved. A test should link two names to one state file, take the lock through one name, and check that taking it through the other name fails.